The test helpers for pumping the Qt event loop take bare numbers. Pump takes milliseconds and PumpUntil takes seconds as a double, so a call like Pump(50) next to PumpUntil(..., 10) is easy to misread or get wrong. The wanted result is that every wait in the end-to-end tests states its unit explicitly and that a wrong unit fails to compile.

Today Pump(int ms) wraps support::PumpEvents with std::chrono::milliseconds. PumpUntil(pred, double seconds) multiplies by 1000 and casts to long, then calls support::PumpEventsUntil. The support layer already works in chrono, so the bare int and double are just a thin, unit-less shim over it. In this test class, WaitForPasses passes 10, which means seconds, and the exit test calls Pump(50), which means milliseconds. Nothing at the call site tells the reader which unit is meant. I want both helpers to take std::chrono::milliseconds and forward it unchanged. Callers then write 10s or 50ms, and seconds literals convert to milliseconds implicitly with no loss.

Once the signatures take chrono durations, a bare integer no longer converts to them, so every caller has to be updated. That covers this file, the high-DPI, recording, live-display and reliability tests, and the helpers inside AppSession and RunSoak. Each file that uses the literals probably needs the chrono literals namespace in scope, and that still needs checking per file. None of the existing waits are fractional, so the old double cast loses nothing. A build that compiles cleanly is the real test here. Runtime behaviour should stay identical.